The native wrapper sources mix two layouts: some functions are packed onto one line with their body inside the braces, and others put the body on its own indented line. We want one consistent multi-line layout everywhere, so the code reads the same and formatting-only churn goes away.

In this file, EnableHudContext, DisableHudContext, EnableHudContextThisFrame and SetScreenTextScale are each written as a one-line function. SetScreenTextColour and DisplayScreenText already have their bodies on a separate indented line. The one-liners all look alike: a single Invoke call that is short enough to fit. So it looks like the formatter is currently allowed to keep short functions on one line, and longer ones get wrapped. That gives two shapes for what is really the same kind of wrapper. The business, prompt, camera, ped, money and texture wrapper files have the same mix and are being changed alongside this one.

The fix is purely about layout. I expand each one-liner to match the existing four-space multi-line shape, and I keep every native hash, argument order and Invoke template parameter exactly as it is. A better long-term fix is probably to stop the formatter from collapsing short functions in the project's formatting config, so the one-liners don't come back. That config still needs a look. There is no behaviour to test. A clean build and a format check that reports no differences are enough.